The log line test that checks local time under several zones sets TZ by hand and only restores it at the end, so a failing assertion can leave the process in a foreign zone. The call event JSON test already restores TZ reliably with a helper of its own. Both tests should restore the zone reliably and share one way of doing it.

In the call event JSON test there is a file-local ScopedZone class. It saves TZ and whether it was set, applies the requested zone, calls tzset, and in its destructor puts back the old value or unsets TZ, then calls tzset again. The LogLine test LocalNowReadsAsTheLocalClock does the same work by hand. It reads TZ once, calls qputenv in its loop without tzset, and restores TZ only after the loop. Any early exit from the loop skips that restore and leaves later tests in Seoul or St. John's time.

I am moving the class as written into a shared support header, scopedzone.h, and including it in both tests. In the loop, the LogLine test then scopes one zone per iteration. That covers the unset-TZ case the hand-written code handled and adds the tzset calls. The JSON test loses its local copy and its ctime include. The header needs to include what tzset requires. Whether the build picks up the support directory still needs a check. The tests themselves are the check: they should pass unchanged and leave TZ as they found it.